When the remaining panels are saved to the materials file, a material that has been fully used up is written back with an empty quantity cell. The next load should show it with an explicit 0 instead of a blank, so the stock table stays unambiguous.

Today the test RemainingPanelsReplaceTheRowsOfTheirMaterials documents the blank as intended. After the remnants message and the check that Materiali.O_M exists, it copies `expected` and clears the quantity cell `reloaded[3][3]`, then compares that against `TableOnFile(4)`. So the row shown in memory and the row reloaded from disk differ only in that cell. The shown table carries a 0 there, but the saving code probably turns a zero quantity into an empty field. That is the behaviour to fix: a blank on reload reads like missing data, not like a depleted material.

The fix belongs in the save path, which should write zero as "0", not in the loader. I still need to check that the writer doesn't use the empty field elsewhere, for example to mean "unset", and that the loader reads "0" back correctly. The test should then require the reloaded table to equal `expected` exactly, used-up row included.